When a piece split out of a document starts on an even page, it gets marked as starting on a left-hand page. Today this happens whenever any page style in the document tells left and right pages apart, even a right-hand-only title page style that never appears in the piece. The wanted outcome is that only page styles the piece can actually show decide this, so pieces are not marked left-starting without need.

Right now `hasSidedPages()` walks every page style in the model once. It returns true if any style has a header or footer that is on and not shared, or a `PageStyleLayout` other than ALL. It caches that single answer in `m_sided`. So a document whose title page uses a right-only style makes every later piece look sided, and `startsOnLeftPage` then reports a left start for it. What matters is only the styles on the pages from `first` to `m_map.pageCount()`. I'll give `hasSidedPages` the `first` argument and walk those pages' `pageStyle` from the map, skipping empty names. It returns true at the first sided style it finds.

The answer now depends on `first`, so one cached bool no longer fits. Keeping a bool per `first` would redo the style lookups. Instead I'll cache per style name in a `QHash<QString, bool>` that replaces the optional, and fetch each style by name only when it is not yet cached. The header comment changes to say "from there on". A test should cover a document whose only sided style is on page 1, with a piece starting on page 2 that is not marked left. It should also cover a sided style on a later page, which still marks it.